When saving an invoice fails partway, for example because the disk fills while the rows are being written, rows of the failed save can still end up in the saved rows table. The transaction rolls back, but the row being written is left in insert or edit state. After the rollback the tables re-read, and a detail that follows its master then posts that row outside any transaction. A failed save should leave no trace in the tables. A later successful save should store exactly the invoice's rows, with no leftovers from earlier attempts.

Today SaveInvoice opens a data::Session::Transaction, writes the head and then each row through a separate "saved" table with edit/post, and commits at the end. If a post throws, for instance on a full disk, or the method returns false early, the transaction is destroyed without a commit and rolls back. The table being written is still in insert or edit state at that point. SavePrinted wraps SaveInvoice, UpdateStatistics and the counter write in its own transaction and has the same gap. From the symptom, the rollback makes the tables re-read, and a detail table following its master probably posts its pending row then, with no transaction around it. So a row from a save that "failed" can persist.

The fix is to cancel any table still editing before the rollback runs. I'll move the body of SaveInvoice into a writeInvoice helper. SaveInvoice then keeps the transaction, calls the helper, and on a false return or an exception calls dropUnsavedRows and then returns or rethrows, so the transaction's destructor runs afterwards. Commit and IsSaved = true stay in SaveInvoice. dropUnsavedRows walks m_IHead, m_IRow, m_customers and m_products and cancels each that isEditing. The last two are included because UpdateStatistics edits them. SavePrinted gets the same catch-all around its inner work, before its own transaction unwinds.

Cancelling in the rollback itself or inside each write site would be scattered and easy to miss. A single catch at the transaction owner covers every early exit. Both declarations go into the header, with a comment on why the cancel must come before the rollback. The nested case matters: when SaveInvoice runs inside SavePrinted's transaction, the inner cleanup already cancels, and the outer one finds nothing editing, which is harmless.

The test has to fail on a page allocation while many rows are being written, not on one long description. So it appends 80 rows, makes the rows disk full, and checks that the saved IRow count is 0 after the failed print-save and again after the declined prompt. Once room returns, the save should store exactly 80 rows, and the statistics should reflect 20.